When the window settings file has no entry for a window, for example in a new folder or for a window new in this version, the program writes that window's position, size and shown state at quit even if the user never touched the window. It should write a window's keys only when the user actually changed them. That way, another program sharing the folder keeps what it wrote, whatever order the programs quit in.

Today readWindowGroup moves and resizes the window from WindowSettings, using the passed pos, size and shown as fallbacks, calls keepOnScreen, then shows or hides it. The store writes only values that differ from what it read. A key the file lacks has no read value, so it always looks changed and gets written, even for an untouched window. The fix is to treat what the window is right after restoring as the read value for such keys. I use its real pos, size and visibility, not the fallback arguments, because keepOnScreen may move it and the form may set its size.

I will move the three setters into one local helper that takes a WindowSettings::Value. readWindowGroup calls it with Restored and writeWindowGroup with Now. For a key the file already holds, Restored must do nothing, so the value read still counts. The main window's own pos and size and the browser's "homeUrl" need the same restored call. A test should show the window framed, then check that a window left alone writes none of its keys.